The X11 test support offers two separate helpers for "another client grabs a key": one for core XGrabKey grabs and one for XInput 2 XIGrabKeycode grabs. Every test that covers both kinds has to hold two optionals, emplace whichever one applies and branch on the kind again to read key presses. This is clumsy and easy to get wrong. Tests should be able to ask for one grab helper and say which kind of grab it takes, then use a single object. The query-tree reply ownership in these tests should also use the project's shared reply type instead of a spelled-out unique_ptr.

Today the desktop test that checks whether another client's grab of any key of the paste chord takes it keeps a local enum with core and xinput2. For each case it declares an optional test::KeyGrab and an optional test::DeviceKeyGrab, emplaces one of them depending on c.kind, and picks isHeld from whichever it built. The nested-window check further down builds a test::DeviceKeyGrab directly. The app-model test does the same dance with a bool xinput2 field, and it branches a second time to call keyPresses on the right object.

The two classes differ only in how they grab and which opcode they watch for events. So I am folding them into one KeyGrab with a nested enum class Kind { core, xinput2 } and a constructor that takes the kind as its last argument, defaulting to core. Core callers such as the plain KeyGrab otherKey stay as they are. Private grabCore and grabDevice do the actual requests. The XInput opcode becomes m_xinputOpcode, since it only means something for an XInput 2 grab. I keep a single class with a kind argument, not a common base with two subclasses, because the callers want to choose the kind from table data at run time.

In this file the local enum goes away. `using enum test::KeyGrab::Kind` keeps the bare core and xinput2 names in the case table compiling, and Case::kind becomes test::KeyGrab::Kind. The loop body shrinks to a const test::KeyGrab built from keysym, modifiers, window and kind, followed by an assert on isHeld. The inner-window grab becomes a const KeyGrab with xinput2. Being const is fine because only isHeld is called on these, and it is a const member. keyPresses is not const, so the app-model test keeps its grab non-const. That test passes XCB_WINDOW_NONE explicitly to reach the kind parameter.

The query-tree reply here switches to XcbReply from platform/x11/XcbReply.h, which the other support file already uses in place of its local Reply alias. It is still constructed with &std::free, which suggests XcbReply is the same unique_ptr-with-free alias. I should check its definition to be sure. Because the header is included, the type resolves.

The tests themselves pin down the behaviour. Each grab case must still be held before the chords are typed, and the expected outcome per chord must stay the same for both kinds. The nested-window XInput 2 grab must still be held and must still affect focus-based delivery as before. If grabDevice changes how it reads events, the app-model check that the grabbing client saw zero key presses will not catch it.